Connections today can only reach an SQLite file or Oracle through Qt's QOCI driver. Some sites have no QOCI plugin and reach Oracle through ODBC, and they have no way to connect. A connection should accept a QtDriver parameter that names any Qt SQL driver, such as QODBC. When the parameter is empty, behaviour should stay as it is now. When it is set, it should apply even if the Database value looks like an SQLite file. If the named driver is not installed, the error should say so by name.

Right now `Connection::open` checks `isSqliteDatabase(database)` and otherwise calls `openOracle`. That function hardcodes "QOCI" both in the `isDriverAvailable` check and in `addDatabase`, and then sets `m_backend` to `Backend::Oracle`. Nothing in the parameter list can pick a different Qt driver. An Oracle site that only has ODBC is stuck. So is any other server database.

I plan to read a `QtDriver` parameter, trimmed, and generalise the Oracle path into `openServer(driver, database)`. When the parameter is empty, the default is QOCI, so existing configurations behave exactly as before, including the tailored "QOCI plugin is not installed… sqlite:/path" message, which I keep for that driver only. Any other missing driver gets a shorter message that includes the driver name. A non-empty QtDriver also skips the SQLite sniffing, so a file path with QSQLITE goes through Qt's driver and not the native SQLite handle. That is deliberate: it lets the Qt-driver path be tested without Oracle. The rest of `openServer` (user name, password, open and the error on failure) stays as it was. The backend is no longer specifically Oracle, so I am renaming the enum value to `Backend::Server`. The header declaration and comments need to follow. Every place that tests `Backend::Oracle` elsewhere needs a look and probably a rename. Those call sites should treat Server as "SQL passed unchanged, no dialect".

For the test, I would open a Connection with QtDriver=QSQLITE on the fixture's file. Then I would check that the backend is Server and that `sqliteHandle()` is null. The test should run a select with case-varying named parameters, including one repeated name, and an insert with a null parameter. It should also confirm that no dialect translation happens: "select 1 from dual" must fail mentioning dual. Last, a connection with a nonexistent driver should fail with "QNOSUCHDRIVER is not installed".